The printed QC data report marks rejected runs using a fixed rule set, not the rules actually in force for the analyte. The printout can therefore disagree with validation, the charts and the pop-up. The report should judge each run with the analyte's own rules.

Right now DataReportTable builds one row per point through AddPointRow. Each row's comment gets a bracketed list of rejecting rules from FiredRules(EvaluateStoredPoint(analyte, index), true). That evaluation has no idea which rules apply to this analyte. The chart view is getting its rules from RulesInForce with the goals file, so the printout is the odd one out. I'll add a rule choice to TDataReportOptions so the caller fills it in, the same way the main window fills m_view.Rules. The header then doesn't need to read the goals file. DataReportTable takes the choice as a parameter, and PrintDataReport passes options.Rules down to AddPointRow and into EvaluateStoredPoint.

A default-constructed choice probably means the full multirule, which matches the fallback for an unreadable goals file, but I still need to confirm that. Every caller of DataReportTable and each place that builds the options must be updated; where the print action sets Rules still needs a look. A test should print an analyte whose restricted rule set leaves out a rule that fires. It should check that this rule no longer appears in the comment brackets, while a rule that is in force still does.